When a seat's pointer or keyboard goes away and comes back before the Wayland edge polls again, as after a receiver reset or a KVM switch, the edge keeps the old, dead wl_pointer or wl_keyboard. It never asks the seat for a new one, so input from the returned device never arrives, and a press that should end the run does nothing. The edge should notice that a capability was lost even when it is back by the next poll, drop the stale device, and take a fresh one.

Right now OnCapabilities only stores the latest capability mask. ActOnSeats then compares that mask with the objects it holds. If the keyboard bit is set and seat.keyboard is null, it gets a keyboard; if the bit is clear, it releases the keyboard. The pointer works the same way. A capability that clears and sets again within one dispatch leaves the mask unchanged. ActOnSeats sees the bit set and a non-null object, so it does nothing. The compositor has already retired that object, though, and only an object asked for after the return gets events.

I want to keep a record of each bit that was cleared since the last poll. In OnCapabilities I OR the bits that were in the old mask but not in the new one into a new seat.lost field. ActOnSeats treats a bit as gone if it is in lost or missing from the current mask (zero if the seat is removed), then clears lost. It releases first and acquires second. That way, a lost-then-returned capability gets a release and then a fresh get within the same pass. I reuse ReleaseKeyboard and ReleasePointer, which probably tolerate a null object, since the old code already called them on every pass where the capability was absent. A counter or generation number would also work, but one bitmask matches how capabilities are reported and needs no extra bookkeeping. The hideCursor handling after acquisition then runs against the new pointer, which is what I want.

The Seat struct needs the lost field, with a comment on why it exists. The test should cover both pointer and keyboard. It should clear and restore each capability within a single fake dispatch, take a turn, then press a button or key on the fake. The run must end, which shows the events reach a newly obtained device and not the dead one.